The end-to-end fault tests only check that the program is usable again after openvpn is killed, the helper dies, or another program holds OpenVPN's management port. They never check what the person is actually told. A wrong, missing or doubled message would go unnoticed. A normal disconnect that wrongly shows an error would also pass. The tests should pin the exact German text of the one message the window shows for each fault, and should confirm that a person's own disconnect shows none. The check of the button title right after connecting also fails now and then and needs to be reliable.

Today processKilled takes a single column, the kind of kill: openvpn while connected, openvpn before its first report, or the helper during the management attempts. After waiting for the process state, it goes straight to expectUsableAgain. The port test checks only that the foreign listener received nothing. The sign-in-then-stop test ends with the person's own click and expectUsableAgain. None of them look at the window's sheets, so the text the person reads is untested end to end. The mapping from failure reason to wording can be right in isolation while the window shows something else, or shows nothing.

I'll add a second data column, sheet, to processKilled with the exact text for each row. When openvpn dies while connected, the sheet says the VPN connection was interrupted. Before its first report, it says OpenVPN ended unexpectedly. When the helper dies, it says the helper service is unreachable and asks for a restart of Quellnet. The port test expects the message naming port 1337 and asking the person to quit the other program. I compare the result of m_program->closeSheets() against a one-element QStringList, not a contains check. That pins exactly one sheet and catches a doubled report. Closing it also matters because an open modal would get in the way of the clicks that expectUsableAgain makes afterwards. closeSheets and sheets on the program driver have to exist and read the window's message boxes; I still need to check that.

The other side matters just as much. When the person clicks "Trennen" themselves, nothing should be reported. So after clickAndWaitFor(noProcess, ...) I check that m_program->sheets() is empty. I do this in the shared connect-and-disconnect path and at the end of the sign-in-then-stop test. Here I only read the sheets and do not close them: an empty list is the whole assertion.

The flaky title check has a timing cause. The state trace reads the service state when a notification reaches it, and by then that state may already belong to the next notification. The window only catches up when that next notification arrives. So right after clickAndWaitFor(connected) the button can briefly still show the old title. I'll make the button title a QTRY_COMPARE and add a comment explaining why. The tray title and formEnabled checks after it stay direct comparisons. I'm not adding a fixed sleep, because that would only hide the race.

The row for openvpn killed before its first report is the subtle one. The state still reads as before the start, yet the person must be told that OpenVPN ended unexpectedly, not nothing. Pinning that text keeps the early case from collapsing into "no failure". The exact strings must match the failure texts byte for byte, including the umlaut-free wording used here, or the comparison fails.